The dialer's source layout is tangled: dispatch code lives under `dialer/node` alongside the dialer object, and shared globals sit in the same place. Files that only need dispatch must pull in CDialer's header to reach `DispatchPointer`. Reorganize the directories so dispatch, shared base headers and model classes stand on their own.

Today CDispatch.cpp sits under `dialer/node` and includes `DialerGlobals.h`, `DialerSoftphone.h` and `DialerStatusMessage.h` from that same directory. `DispatchPointer()`, the atomic slot holding the running dispatch thread, is declared in CDialer.h and defined in CDialer.cpp. So any code that wants the dispatch pointer has to depend on the dialer node. I'm moving CDispatch and its softphone and status-message helpers into `dialer/dispatch`, and moving DialerGlobals and DialerComponents into `dialer/base`. Groups, ports and records become `dialer/model`.

I'm moving the `DispatchPointer()` definition into CDispatch.cpp and removing it from CDialer. That way a file that only needs dispatch can include CDispatch.h instead of CDialer.h. The function-local static keeps the same lazy initialization, and its value is still null until it is set. The declaration probably needs to go in CDispatch.h; I still need to check that. Every includer of the old paths needs updating, including the tests. A clean build is the real check here. No behavior changes.